When a test program fails to show its window, the failure messages are uneven. ProgramOnDisplay's report says plainly whether the program is still running, its exit status or the signal that killed it, and gives its standard error. The start-up test against a resetting server prints a cramped line instead, and when the program is still running it reports "signal -1", which misleads. Every such failure should give the same clear account.

ProgramOnDisplay::whyNoWindow polls the program with waitForExit(0ms). It then writes one of "is still running", "exited with status N" or "was killed by signal N", followed by the program's standard error. The StartUp test that reconnects to a resetting server builds its own message after waiting exitTimeout. That message says "exit status" or "signal", and it falls back to -1 when there is no status, so a program that is still running shows up as "signal -1". The two places share a purpose but do not share code, and that gap is why they disagree.

I'll move the description of the program's fate into a free inline helper next to waitForLines, taking a harness::ChildProcess&, so both callers can use it. whyNoWindow then keeps only its own prefix, the window title. The StartUp test still waits exitTimeout first, so a program that is about to die has time to finish, and it discards that result because the helper polls again with 0ms. A test should check that each of the three states, still running, exited and killed, gives the right wording, and that the standard error is always included.